The fixture server used in tests has no way to delete a reply while it runs. Deleting a reply should make it drop out of its topic's pages and refuse further comments, so that client tests can exercise reply deletion against realistic server behaviour.

Today the fixture keeps topics, likes and favourites behind mutex_, and a topic can be taken out of every list with removeTopic. Replies have no matching operation, so nothing records that one is gone. I want deleteReply(id), which returns false when the reply was already deleted, and isReplyDeleted(id). Page handlers will use them to leave the reply out, and the comment handler will use them to refuse comments on it.

The deleted ids go in a std::set guarded by their own deletedMutex_ and not by mutex_. A comment checks its reply from inside editTopic, which already holds mutex_, so taking mutex_ again there would deadlock. The handlers that render a topic's pages and accept comments still need to call these. Tests should check that a second delete returns false, that a deleted reply is missing from its topic's pages, and that commenting on it fails.